The fuzz harness for the decoder caps input size by the picture's raw width × height × channels. The decoder pads planes to multiples of 2^levels, so a tiny picture can still allocate and process a plane far larger than the cap. Runs then waste time or hit memory limits. The cap should apply to the padded plane size.

Right now the harness reads the header with MReadHeader and returns early when int64_t{width} * height * channels exceeds 1 << 16. That bounds the nominal picture but not the work the decoder does. The plane is rounded up to a multiple of 2^levels, and levels sits in the low nibble of header byte 8. A 1×1 picture with a large level count therefore gets a plane a thousand times its size, and the cap lets it through. I'll work out unit = 1 << (data[8] & 0x0F) in 64-bit, round width and height up to multiples of it, and apply the same 1 << 16 limit to the padded product. Reading data[8] is fine because MReadHeader has already succeeded, so the header bytes are probably there. I should confirm that against its minimum length.

I'm keeping the cap in the harness rather than asking the decoder to refuse large levels. Large planes are valid; they are only slow and exercise the same code. In 64-bit the rounding can't overflow even with a shift of 15. The new allocateBytes helper, which returns null above the 32-bit count instead of a truncated block, covers the decoder side. A test should check that a small picture with high levels is now skipped and that ordinary inputs still decode.